Compiling the sources for diagnostics and tracing a compile repeat the same setup by hand: shutting off the disk when it is not to be read, taking over the shown names of the line and train files, and running the in-memory compile. The copies can drift, so one path may read the disk or name a file differently from the other. Both should share a single definition of how a source model is compiled, so they behave alike.

Today compile_sources and trace_sources each build a source_model, make its context with author_context, and then repeat the same steps. Each declares a local memory_disk nothing and points ctx.files.memory at it when s.read_disk is false. Each copies line_file and train_file from shown_names(s) and stores the result of compile_in_memory with plan_flag(s) and s.unsaved. Only the work around the compile differs: trace_sources sets keep_going and hooks up the trace before and clears it after, and compile_sources goes on to gather texts for quoting diagnostics. I want one helper in an anonymous namespace that takes the settings, the shown names and the model, and does exactly those shared steps. Both callers keep their own context setup, since that is where they really differ. compile_sources still needs sources afterwards, so it passes its local in, while trace_sources can pass shown_names(s) directly.

One point needs care. nothing now lives only inside the helper, so ctx.files.memory points at an object that is gone once the helper returns. trace_sources already returned with that pointer set, but in compile_sources the object used to last through the diagnostic-quoting code. I need to check that this code does not read through ctx.files.memory, or else reset the pointer. A test should compile with and without read_disk through both entry points and pin down the same result, file names and diagnostics as before.